The scripted test driver can stall before a frame, but every stall ends as soon as capture is interrupted. That means we can't model a real driver that ignores interruption and keeps blocking inside its fetch until something external releases it. We need a way to script that kind of stall, one that only release_stall() ends, so tests can check how the capture machinery behaves when a driver won't respond to an interrupt.

Right now fetch_data, when it is between frames and the script's front entry is Stall, pops that entry, sets stalled_ and waits on changed_. The wait ends when stalled_ is cleared or when interrupted() is true. release_stall() ends a pending stall by clearing it or, if nothing is waiting, by erasing the first queued Stall. process_data drops any Stall left at the front after an empty buffer, and its switch does nothing for Stall. Nothing lets a stall ignore interruption.

I'll add a DeafStall script entry that behaves like Stall in every way except one: its wait predicate leaves out interrupted(). In fetch_data I'll note whether the front entry is deaf before popping it, capture that flag in the wait lambda, and wake only on !stalled_ || (!deaf && interrupted()). I prefer a new script entry over a driver-wide "ignore interruption" switch because each stall in a script can then choose its own behaviour. The other three places that already handle Stall also need to handle DeafStall. The find in release_stall becomes a find_if matching either kind, so a release that arrives before the stall is reached still cancels a queued deaf stall. The front-drop loop in process_data also has to cover DeafStall, and the switch needs a case for it so it stays exhaustive.

Tests should check that a DeafStall keeps blocking after the capture is interrupted and is released only by release_stall(). They should also check that a plain Stall still returns on interruption, and that a release issued early removes a queued DeafStall.